When an item is fully written off and the write-off is then cancelled, an item whose header has more than one accounting row may not get its tables back exactly as before. This matters most when each row has its own credit end date. Today that is never tested, so a bug there would go unnoticed. The round trip should leave every row and its date unchanged.

The parametrized test MovimentoSeguidoDoCancelamentoDevolveAsTabelas runs a movement and then its cancellation, and expects the tables to come back unchanged. Its "baixa total" case only creates item 1 with FimCred 31/12/2030. Then Baixar(1, "15/02/2026") and CancelarBaixa(1, "15/02/2026") run over a header with a single accounting line. That setup cannot catch the case where the write-off or its reversal applies one credit end date to every line of the header. Nor can it catch lines coming back in the wrong order, or one line restored over another.

I am extending that setup rather than adding a separate case. I insert a second PATRIMONIOOBJCTB row for the same CODIGOPATRIMONIOOBJ 1 with CODIGOPATRIMONIOOBJCTB 9, CONTACTB 202 and its own DATAFINALCRED of 30/06/2028, and I rename the case to say so. The test then pins down that after the round trip each line keeps its own date. The production side probably needs to keep the lines apart by key, so that a line's saved state goes back to that same line. The new tuple and utility includes hint at that, but that code still needs a look.